Opening a long text in the editor is slow: the whole document is laid out in one go before anything appears. Switching between items also redoes layout and highlighting several times, and it seems to schedule a save of text that was only just loaded. Plain-text editors should lay out only what is near the visible area and fill in the rest gradually. When paragraphs above the viewport get laid out later and change height, the text the user is reading must not jump. Loading an item should lay it out once and never mark it as modified.

Right now textEditView relies on the default QTextDocument layout, so loading a long item lays out every block before the view shows anything. setCurrentModelIndex changes the placeholder, the highlighter, the font settings and the text, then attaches the highlighter, and each step can force a relayout. Attaching the highlighter rehighlights the text and fires contentsChanged while the write-back timer is still connected. That probably schedules a submit of text that was only just read from the model.

I'm going to install a custom document layout, editorDocumentLayout, that lays out paragraphs lazily around a view position. I only want it for plain-text editors, so I install it in the constructor when html is null; rich-text editors keep the default. The layout has to know where the viewport is, so the vertical scrollbar's valueChanged feeds its setViewTop. When a block above the viewport is finally laid out and its height changes, the layout emits contentShifted with the delta, and I move the scrollbar by that rounded amount so the visible text stays put. I'm doing this with signals rather than having the layout reach into the widget, which keeps it a plain QAbstractTextDocumentLayout subclass. That layout class and its signals still need to be written.

In setCurrentModelIndex I hold a layoutPause for the whole load, so text, formats and highlighting trigger one layout pass instead of several. I also disconnect the timer around attachHighlighter and reconnect it afterwards. Tests should cover that switching indexes does not submit anything back to the model, and that lazy layout of paragraphs above the viewport leaves the scroll offset of the visible text unchanged.